The engine tests check a rebuilt FAT only against hashes that the code itself computes. If the name hash were wrong, the engine would write wrong records and still pass. We want a test that the rebuilt FAT's records hold hash values computed independently from the same description of the hash.

Right now the tests of the FAT rebuild probably compare the written records with values taken from the same hashing code the engine uses. A slip in the name hash would then agree with itself. In the hash tests I am pinning values from a separate implementation, among them "kits.dat" at 0xC4076076C4 and "data/loc/eng.loc" at 0x1EE00B7FFE as long records. Those are the two names I can reuse here to pin the whole rebuild path, not just the hash function.

The test builds a filesystem with one archive holding those two files. It turns off SeedFatFacts, so the FAT has to be built from the archive rather than seeded, then mounts, creates the FAT, commits and drops the engine. It reloads fifa.fat as fifa09 with TfifaFAT and expects exactly two entries. It also expects the two literal hashes in order. That pins the record width used for this format, which is the long form with the byte hash on top. It also pins the entry order. If the order is really sorted by hash rather than kept as inserted, I still need to check that the expectation holds.